Several people can now work on the same returns database at once, and today a save quietly overwrites whatever another user saved to the same return since it was opened. Nobody is told, so work is lost. A save of an existing return should be refused when someone else saved it in the meantime, and the refusal should say who saved it and when. A return deleted in the meantime should still be reported as gone. A rewrite that clashes on the return's order should come back as a repeated order, not a raw database error. Every save should note who made it and when.

Right now, in the kModificar branch, GrabarDeclaracion checks with existe that the row is still there for its CP01. It then sets Zup_Provisional to 0 and calls ActualizarFila by Zup_ID with the form's values. Nothing compares the stored row with the one the user loaded, so two sessions that opened the same return both save, and the later one wins. Once the data lives on a shared server, which the other queries now written without SQLite's IS / IS NOT 1 point to, that is an everyday race.

I want optimistic concurrency on the Form_Zup3 row. deFila reads Zup_Version into the Declaracion, with value_or(0) so older rows without a version count as version 0. CargarDeclaracion carries the stored version over only when it is not building a correction, because a correction becomes a new row. When saving, I bump the version with one conditional UPDATE whose WHERE names both the id and the version that was read. If I read the version first and compared it, that would leave a gap. With the condition inside the UPDATE, a server makes the second of two racing writers wait for the first, and then it matches no row. When db.changes() is zero, I look the row up again. If it is gone, I throw DeclaracionInexistente. Otherwise I throw an error that carries the Zup_GuardadoPor and Zup_GuardadoEn stored on it, so the user learns who saved and when. I keep this out of the generic ActualizarFila, which other tables share, and put it in a small stamping step that runs before the real rewrite.

The stamp writes the new version together with db.quien() and the current time from Clock::instance(), in the format yyyy-MM-dd hh:mm:ss. I put the same who-and-when values on every new row too. Inserts start at version 0, and the provisional row is tagged with db.sesion(). A saved row is cleared of its session, since it no longer belongs to any editing session. Something probably sweeps abandoned provisional rows by session, and that still needs a look.

The unique index on the order is the other clash two users can hit. A raw unique-violation DbError means nothing to the user, so I catch it around ActualizarFila and rethrow it as OrdenRepetido with the row's order. I have to read that order before the write. On a server a refused statement aborts the transaction, and reads after it would fail. Any other DbError is rethrown unchanged.

The stamp happens before the rewrite and the deletion of the activity lines. I need to check that GrabarDeclaracion's caller wraps all of this in one transaction, so that a failure further on also rolls back the version bump. Otherwise the row would claim a save that never landed. The list query, which now returns Zup_Version in FilaDeclaracion, probably feeds other callers that pass a version through, and those need checking.

Tests should use two connections on the same return. Both load it, the first saves, and the second is refused with the first user's name and the clock's time. The version should go from n to n+1 only on the successful save. A row deleted between load and save should give DeclaracionInexistente. A legacy row with a null version should load as version 0. A new row should have version 0, the session set and who/when filled in, and after modification the session should be null. A forced duplicate order on rewrite should surface as OrdenRepetido carrying the order read beforehand. A fixed clock keeps the timestamps deterministic.